The link directory has grown into a flat mix of history, transfer, diagnostics and window logic, and general file helpers sit under image. The code should be sorted into subfolders by concern, so each area is easier to find and own. Every includer must keep building.

Today the ProgrammingDialog site test includes "link/SiteHistory.h" from the flat link folder. The reorganisation puts the history pieces (SiteHistory, HistoryStore, BackupFolder) under link/history, TransferTrace under link/diagnostics, LinkTexts and TransferSession under link/transfer, ProgramWindowLogic under link/window, and SameFile, FileError and Utf8Path under a new files folder. Because the headers move, every include of the old path breaks. So in this test the only real edit is pointing the include at "link/history/SiteHistory.h". I don't add forwarding headers at the old paths, because they would keep the flat layout alive and let new code slip back to it.

Across the other tests and sources I update each include the same way and keep the include blocks sorted. The build files probably need their source lists and include directories checked too. In this file I also wrap the long ASSERT_EQ call on Program(...) with QMessageBox::No across several lines. Its arguments stay the same, so the test's behaviour does not change. No new test is needed. The existing suite compiling and passing shows that the moves are complete.